The upload-template kind lookup keeps its four Russian template phrases in a switch, and separately keeps a list of kinds in the order they are matched against file names. Adding a kind means editing both places and keeping them in sync. I want one place that pairs each phrase with its kind in match order, and file-name matching that behaves the same as other kinds of file-name detection.

Today UploadPhrase maps each UploadKind to its phrase through a switch. UploadKindOfName walks kUploadKindsInOrder, calls UploadPhrase for each kind, and returns the first kind whose phrase appears as a substring of the file name. The order matters, because the first match wins. Order lives in one array and text lives in the switch, so nothing ties them together: a kind added to the enum but left out of the array would never be detected. I'll replace both with a single constexpr array of phrase/kind pairs, commented as being in try order. UploadPhrase then becomes a linear scan that returns "" when nothing matches, which is the same fallback as now. UploadKindOfName delegates to the shared KindInFileName helper from worker/file_name_kind.h, which probably does the same filename substring search for other kind tables.

That helper still needs a look. It must take a span or array of pairs, search file.filename() rather than the full path, and return the first match in array order, so results don't change. Tests should cover each of the four phrases mapping back to its kind, a name with no phrase returning nullopt, and a directory containing a phrase not affecting the result. They should also check that UploadPhrase round-trips for every kind.